The installment screen for accounts shows misspelled Portuguese labels. When an employee is involved, the fields read "Funcionario" and "Nome do Funcionario [F10]" without the accent. The interval field in the payment plan reads "Clico" instead of "Ciclo". These labels should be spelled correctly and agree with the accented "Funcionário" used elsewhere, so the interface looks consistent and professional.

In `JanelaContaParcelas::montarTela`, the employee branch wraps `ed_funcionario_codigo` and `ed_funcionario_nome` with `comRotulo` captions that lack the accent. The plan row labels `Intervalo` as "Clico", which is a transposed-letter typo for "Ciclo". These are plain `QStringLiteral` captions, so the fix is to correct the literals in place. The object names (`ed_funcionario_nome` and the others) must stay untouched, because code and tests probably find widgets by those names. The "[F10]" shortcut hint has to be kept exactly as it is. QStringLiteral already carries non-ASCII text such as "1° Vencimento" in this file, so an accented literal needs no special encoding.

The same accent fix applies across the project, though the deletion error message "Erro ao excluir funcionario." keeps the unaccented spelling. It covers the login tooltip, the cash editor label, the settle-account field list, dataset lookup captions, and column definitions like FUN_NOME and CAIXA_FUNCIONARIO. The column-definition captions probably feed grid headers, so those headers change too. One existing test compares the deletion success message and checks it with `startsWith`. It has to expect "Funcionário", and since the prefix is now non-ASCII it can no longer use `QLatin1String`. A test should pin the success text exactly. For this window, a useful check is that the captions next to the employee fields and the interval field read the corrected text.